When a map record's piece runs past its first leaf, the new run goes into the first leaf before the later leaves are cut. If cutting a later leaf fails, for example because an invalidation report fails, the piece stops there, but the run stays in the tree. The map then holds a run for a piece that failed. Separately, a map record longer than the maximum run is quietly split into several runs. It should instead be refused whole, before any of it is applied. A failed piece must leave no new run behind, and the leaf accounting and rebalancing afterwards must stay correct.

Today `update_first_leaf` works on its own local path. It cuts the overlapped entries with `cut_leaf`, which packs what the entries keep from `i` on and then calls `lrbtree_entries_remove` on the freed slots. For a map piece it then calls `lrbtree_insert_entries` to put the run at `i` and decrements `removed`, on the reasoning that the run takes one freed slot. Back in `lrbtree_shard_update`, the loop over `update_next_leaf` runs, and only then, if anything was removed, the code descends again to `s` and rebalances. Nothing undoes the run when a later leaf returns an error. The run stays placed even though the piece failed partway.

My plan is to split the cut from the closing of its slots. `leaf_cut` will record `write` and `end` rather than a count, and a small `close_cut` will do the removal and return how many entries left. That lets the map case reuse the first freed slot in place. The entries `cut_leaf` kept sit in `[i, write)`. That is the tail of the last entry it cut, and it belongs after the run. So I shift them up one slot into `write`, which is free, write the run at `i` with `lrb_leaf_put`, and close only `[write + 1, end)`. This goes through no insert path, so a full leaf cannot split here, and the path still leads to the leaf. I therefore hand the path out to the caller and report `kept` and `placed`. Removing and then reinserting, as now, would also work, but the insert may reshape the tree, and then the caller cannot trust the path.

There are two cases where I still insert. The first is the "whole" case, where the old entry is split around the run. The second is a map piece where the cut freed nothing. In both, `kept` stays false because the insert may split the leaf, and `placed` reflects whether the insert succeeded. When `cut_leaf` itself fails, I close the cut, update the separators and return the error with nothing placed. The unmap path also closes the cut, updates the separators and returns.

For a failed later leaf, I add `withdraw_run`. It descends to `s`, checks that the entry found there has exactly the key `s`, the length `e - s` and the piece's `gpkt`, and only then removes it. It marks the leaf dirty, updates the separators, takes the run's length back out of `piece->out` and counts one more removed entry. Matching all three fields keeps it from removing some other entry if the tree moved. After every `update_next_leaf` call, `kept` is cleared, because the later leaf's rebalancing may have moved nodes. The final rebalance then reuses the path only while it is still valid, and otherwise descends again as before.

The length limit moves to `update_record`. A map record with `count > LRB_MAX_RUN` fails with `-KPAV_EINVAL` and the existing log message, next to the range and log checks. The clamp in the shard loop goes away, so pieces are cut only at shard boundaries, and each one carries the record's whole run within its shard, up to the limit the new comment gives as 64 keys. Callers that relied on the old splitting of long records will now get an error, so I need to check who sends such records.

Tests should cover several cases. A map whose range crosses into a second leaf, where that leaf's displacement report fails, must leave no run at `s` and `piece->out` back in balance. A map into a full leaf that overlaps existing entries must reuse a freed slot without splitting and must keep the tail of the last cut entry right after the run. A map that frees nothing must still insert. A map record one key over `LRB_MAX_RUN` must be refused with nothing applied, while one that crosses a shard boundary within the limit must still land in both shards. The entry counts after rebalancing should match the removals in each case.